The firmware compatibility check compares each version part separately, so it rejects newer firmware such as 1.2.0 or 2.0.0 just because a lower part is below 9 or 1. Any firmware at or above 1.1.9 should pass, with versions ordered by major, then minor, then sub-version.

VersionCompatible is documented today as requiring every part to meet its own minimum: Mj at least 1, Mn at least 1 and Sub at least 9, for both the alpha and delta axes. Read that way, 1.2.0 fails because Sub is 0, and 2.0.5 fails because Mn is 0, even though both are later than 1.1.9. The cause is per-field thresholds where an ordered comparison is needed. I want a lexicographic test: Mj decides first, Mn only matters when Mj is equal, and Sub only matters when both are equal. Both axes still have to pass. I am rewording the header comment to match, and the implementation probably needs the same rewrite.

Tests should check that 1.1.9 itself is accepted and that 1.1.8 and 0.9.9 are rejected. They should check that 1.2.0, 2.0.0 and 1.1.10 are accepted, since 1.2.0 and 2.0.0 are cases the per-field reading refuses. They should also check that one acceptable axis paired with one old axis gives false, whichever axis is the old one. Callers that may rely on the stricter behaviour still need a look.